The Serial Port page's actions (baud, frontpanel and find-rate) cannot report as JSON. Every other reporting action except export and play already prints one line of JSON with --json. Scripts that drive these three have to parse human sentences. They should accept --json and print the same facts their lines give, as one JSON line.

Today the action table marks baud, frontpanel and find-rate as not taking JSON. runSerial calls runSerialAction with only the session, action, serial arguments and output stream. runFindRate calls findRate with just the session and stream. The --help note on the screen action excludes "the Serial Port page's" actions from --json. The fix is to pass c.arguments.json down into runSerialAction and findRate and set takesJson on baud and frontpanel. find-rate probably needs it set as well, but I still need to check its entry. I will add "[--json]" to the forms of baud and frontpanel and reword the note so that only export, play and factory-reset are excluded. factory-reset stays out because it only resets and has nothing to report. The JSON names should follow what status --json uses and docs/json.md, which likely needs the new keys.

The test runs against a pty device that really changes rate, and it checks the exact output strings. Changing 9600 to 115200 gives deviceBaud and previousBaud. A repeat at the same rate reports previousBaud equal to deviceBaud. Unlocking reports frontPanelLocked false. find-rate, with the ini reset to a stale 9600, reports the port and the rate it actually found. The baud change and find-rate are both checked for exit status 0.